When an export file name holds the {port} field, it is filled with the COM name the session worked out for the link, not the port the user actually named. Files should be named after the port as given, such as a device name without its leading "/dev/", so users can tell which file came from which port.

TCliSession keeps two strings after OpenLink: FPortName, the port as given or the virtual module's device, and FComName, the COM name OpenLink had. Only FComName is exposed, through ComName(), and RunExport passes it to FillFileNameFields for {port}. That is why the field shows a COM name instead of what the user typed. I could keep both strings and add a second getter. But once {port} no longer uses FComName, nothing I know of reads it, so keeping it would leave dead state. I'll drop FComName and its assignment in OpenLink, and expose FPortName through a PortName() accessor.

Other files have to follow. RunExport should call PortName(). FillFileNameFields should take the port, strip a leading "/dev/" and still pass the result through FileNamePart. Its comment also needs updating. A test should pin down two cases. First, "/dev/ttyUSB0" gives a {port} of "ttyUSB0". Second, a port without that prefix stays as given, apart from FileNamePart's cleanup.